Several C++ sources in the project, including the fuzz target that checks the MODBUS helpers, have lines that run past the 100-column limit the formatter is meant to enforce. Other places use layouts the formatter would not produce, such as a hand-wrapped initializer list. That makes diffs noisy and causes review churn whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces at a 100-column limit, with no change in behaviour, so that later edits only show real changes.

The fuzz target has five places that are too wide. The kCoefficients array of eight operator strings sits on one line. The Expect call on the exception text check runs long, and so do the AbortOn call around CheckRegisterRows and the one around CheckParsedReadRequest. The range-for over the RTU and TCP read request frames is also too long. The other files have the same problem. The reply panel's RequestWords ternary is over width, its cells initializer is hand-wrapped, and the one-line At helper in the checks is over width. In the slave test, the module's own header is mixed in with the other project includes instead of coming first.

I'm not going to rewrap these by hand. I'll run the formatter over each affected file at 100 columns and accept what it gives. That avoids a hand-made style that the next formatter run would rewrite anyway. The formatter will align the string array into columns, pad the titles list, and put each cell on its own line when the list does not fit. It will also break long binary expressions before the continuation and move "sim/modbus_slave.h" to the top as the main include for the test. All of these are whitespace or ordering changes. The include move is the only one that could change meaning, and only if that header depends on something included before it. A header that compiles on its own is good practice in any case.

No tokens change, so the existing tests and the fuzz target should behave exactly as before. The check is that the project builds cleanly and that running the formatter again in check mode over these files reports nothing. Any other files that still break the limit probably need the same treatment, and I should look for them.